Three simulated DVR peers (SdvrPeer, IdvrPeer, QdvrPeer) each carry an identical private copy of the "send every byte on a possibly non-blocking socket, stopping on error or shutdown" loop. The copies can drift apart, and any test or new peer that needs the same behaviour has to paste a fourth copy. Give the project one shared implementation with the same semantics, and make every peer use it.

Right now each peer source file defines a `send_all` in its anonymous namespace. The loop calls `::send` with `MSG_NOSIGNAL` and advances on partial writes. On EAGAIN, EWOULDBLOCK or EINTR it checks `stop` and then waits in a 20 ms `poll` for POLLOUT. Any other result returns false. The three bodies are identical. The networking helper module already holds things like `net_accept_wait`, so that is the natural home. I am adding `net_send_all` there, with the same signature, and a header comment covering the 20 ms polling, the return values and the one-client-per-thread intent. I am deliberately not changing the semantics while moving it, for example by adding an overall timeout or treating a zero-byte send differently. Today a return of 0 falls through to false, and that must stay the same.

Every call site then has to switch over. In SdvrPeer and IdvrPeer that means the `out` lambda and the half-frame send before the `drop_after` disconnect. In QdvrPeer it means `send_settings` (both the whole and the 97-byte split paths), `reply_error`, the login reply, the info packet, the search answer and the queued-out flush. The peer files probably still need to pick up the helper's header. A test should check three things: that a large buffer over a non-blocking socketpair is fully delivered, that a failed send returns false, and that setting `stop` while the buffer is full makes the call return false.